The stalled-FTP-server test depends on fixed 300 ms sleeps and a loose 3-second limit. It cannot tell whether libcurl has really finished sending the data, or whether a new session has really reached the stalled server. The test should wait on events the fake server observes, so it can assert that aborting or destroying the control returns promptly.

The fake server counts STOR commands in `stors`. It accepts data connections and holds them open without reading. After a STOR it sets `m_stalled` and answers nothing more but login commands. The server gives no sign when the client closes a data socket, and none when a command goes unanswered. So the test sleeps and hopes. That makes the tight bound on `Abend` and destruction unreliable.

I'll connect each accepted data socket's `disconnected` signal to a `dataClosed` counter. In the stalled branch of the command handler I'll increment `unanswered` where it currently does nothing. Login commands in the new session are still answered, since that branch appears to check only for STOR. So a rise in `unanswered` probably means the second session's transfer command got through and was dropped. The test then waits with a 10-second cap on `dataClosed > 0` and then on `unanswered` exceeding a snapshot. After that it can require the abort and the reset to finish in under 500 ms.